Russian sentences that open with two or more phrases before a verb whose subject comes after it (Летом в горах лежит снег; Вчера в парке играли дети) come out in the wrong German order. German allows only one phrase before the finite verb. The wanted output keeps the first phrase first, puts the verb next, and moves the other phrases after it: "im Sommer liegt im Gebirge der Schnee". A sentence with only one such phrase should keep the order it has now.

Right now `FirstPhraseEnd` only finds the end of a first phrase in two cases: a preposition with its noun group and any genitives after it, or a run of adverbs. A bare noun in an oblique case such as Летом is not recognised. When the clause finder leaves the kind as `kClauseUnknown`, it seems that every phrase before the verb stays in front of it, which is ungrammatical in German. I plan to add a branch to `FirstPhraseEnd` for a first-field noun group (adjectives before it are allowed), so that Летом counts as a phrase. Then a new step, `PhrasesBeforeVerb`, will make the first phrase the first field and move the verb right after it. That step will not fire if the verb is personless or imperative. It will also not fire if the verb lies past the next clause, if a subject already stands before the verb, or if no real subject (one present in the Russian source, not an inserted pronoun) follows the verb. That last rule keeps cases like В ответ на Ваш запрос сообщаю unchanged, where the second phrase belongs to the first.

The words between the phrase end and the verb must all be first-field material. A preposition's noun group is skipped as one unit, and a bare не blocks the step. Tests should cover a noun of time plus a place, adverbs plus a place before a composed form (the participle still goes last), and a single phrase whose order stays the same. A clause-plan test should also check that such a clause counts as Main with a fronted first field.